Several container tests (the merge test with long field names, the compare test of a container table against its free copy, and the write-fixture test of a container source) depend on a public fixture folder holding a real database container. When that folder is missing, they skip silently, so the code paths that read containers and long field names often go untested. Those tests should always run. To do that, the test helpers need to build a small container and its tables from scratch, including long names longer than a table header can hold and a table whose names stay short.

At present, the test helpers can write free tables byte by byte with `TableBuilder`, which supports a backlink, memo fields and a memo extension. Nothing builds a container, though. Every container test uses a fixture folder under `QUORVEL_FIXTURES` and calls `GTEST_SKIP` when it is missing. The merge test goes further and patches raw bytes of `contacts.dbf`: it finds "Cascade Coffee", overwrites part of it, duplicates the first record and bumps the count byte. That is fragile, and it ties the tests to a specific fixture.

A container is itself a table, so I can describe it through `TableBuilder`. The columns are OBJECTID and PARENTID (I, 4), OBJECTTYPE C(10), OBJECTNAME C(128) and a PROPERTY memo, with the memo extension set to ".dct". I will add a `ContainerBuilder` that collects objects. It writes a Database record with id 1, then ids counting up from 2 in insertion order. `table()` records the new table's id (objects size plus one, because the Database record takes id 1) in `lastTable_`. `field()` attaches a Field record to that latest table as its parent. A field can also be written as a deleted record, which lets tests check that deleted entries are ignored.

The path property is the only one I need. I will encode it as a single property entry: a little-endian 32-bit length that includes the 7-byte header, then a byte set to 1, a zero byte, the one-byte id (0x01 for the path), and the value ending in NUL. Tables given without a path get an empty PROPERTY cell. Lookup probably then falls back to the table name in the container's folder, and the sample's `setup` table depends on that fallback, which the tests will need to confirm. Keeping the encoding this minimal avoids inventing other properties that the reader may not need.

On top of the builder sits `writeSampleContainer(folder)`. It writes shop.dbc with `customers` (path customers.dbf; long names customer_number, company_name, city) and `setup` (no path; key, val). Beside it, it writes customers.dbf, with header names CUSTOMER_N, COMPANY_NA and CITY and two records, and setup.dbf with one record. Both tables are backlinked to shop.dbc. Two of the customers' long names are truncated by the 10-character header limit, while "city" and the setup names match their header names ignoring case. That is exactly the mix the compare test needs.

The callers then change. The compare test copies customers.dbf and setup.dbf to a free folder. It expects setup to come out identical and customers to report customer_number and company_name as "not exist" in both directions. The merge test rewrites customers.dbf in the second copy with "Kaskade Coffee" and a third record, and asserts the exact change text. That text includes the padding to C(20). The write-fixture test selects from `setup` into a merged table. The header file needs a declaration and comment for the builder and for the sample function.